Under Wayland, fixed-size windows such as our small dialogs misbehave. The compositor can treat a window whose minimum and maximum sizes match as something it may maximise or refuse to place, and the dialog ends up stretched or wrongly sized. Fixed-size windows should keep their intended size on Wayland, and windows that are allowed to resize should behave exactly as they do now.

Today nothing sits between our fixed-size dialogs and the compositor. A call like setFixedSize sets both the minimum and the maximum, and on Wayland that largest size probably becomes a constraint the compositor acts on badly, including maximising the window. I plan an event filter, TCompositorGuard, that main installs at the application level through InstallIfNeeded(app), most likely only when running on Wayland. For a fixed-size window it drops the largest size back to QWIDGETSIZE_MAX and keeps the minimum, so the compositor sees nothing it can misread. If the window still gets maximised, the guard undoes it and returns it to its normal state. I prefer this to editing every dialog, because one filter covers dialogs that other code adds later.

The test installs the guard directly on each widget, so it runs on any platform. It checks that after show the minimum is still 320×91 and the maximum is unbounded, and that a maximise returns to Qt::WindowNoState. A second dialog that has only a minimum size must stay maximised. This confirms the guard reacts only to fixed-size windows.